samvel accepts any grid square code with enough digits. The viewer then reads some of those codes as a different square than they name. A fifth digit is silently dropped. A second-order digit of 8 or 9 falls outside its first-order square. A ninth digit of 5 turns a longer code into a 2 km square. Out-of-range sub-square digits also slip through. Records then land coarser than claimed, or in the wrong place, with no warning.

samvel should refuse exactly the codes the maps would misdraw. The refusal message should say whether the digit count or a specific digit is wrong.

Today samvel's readGridSquare only checks that the field has at least meshDigitsMin digits, then stores "JP" plus the digits. The viewer's classifySquare parses those digits by itself. Its level comes from the count: five digits read as first order, seven as a 5 km square, and a ninth digit of 5 as a 2 km square whatever follows. It never checks ranges. The cause is two programs holding two unrelated ideas of what a valid code is, so samvel stores codes the viewer draws somewhere other than where they point.

I want a single reading of the digits in the common grid_square code, used by both sides. readSquareDigits will carry the viewer's existing level rules, and classifySquare will just map its SquareLevel onto LocationKind, so the drawing itself stays as it is. checkSquareCode sits next to it and returns a Count or Digit fault, plus the position of the bad digit. I could have patched readGridSquare with its own length and range tests, but that would be a third copy of the rules, free to drift from the other two.

The rules I need to get exactly right are these:
- Counts of fewer than four, exactly five, or more than eleven digits are refused.
- The fifth and sixth digits must be 0 to 7.
- A seven-digit code's last digit is a 5 km quarter, so it must be 1 to 4.
- For a nine-digit code ending in 5, the seventh and eighth digits must be even, because it is a 2 km square.
- Otherwise every digit from the ninth on must be 1 to 4. That also refuses a ten-digit code whose ninth digit is 5, which the viewer would draw as a 2 km square.

samvel's messages should separate a wrong count from a wrong digit and give the digit's place counting from one.

The test should check agreement across programs, not just the rules restated. I will generate seeded random codes of 4 to 13 digits, with plausible first-order prefixes and mostly in-range digits so every level shows up often. Each code is classified through the viewer and the middle of its square is taken. For counts that name a GridOrder (4, 6, 8, 9 not ending in 5, 10, 11), re-encoding the middle should give back the digits exactly when samvel takes the code. For 5 km, 2 km and other taken codes, the middle should fall in the second-order square named by the first six digits. Both the taken and the refused counts must be large, so the test cannot pass by accepting or refusing everything.